The application now has a stock-bars window for the cutting plan, but the UI test helpers cannot open it. Their scratch workshop also lacks the shipped bars file, so window tests cannot check the shipped values or a save that reads back unchanged. Tests of this window need both.

This file is the test helper. Its navigation stub builds windows from a switch on Fenetre, with cases for CreerFiche, Config and ConfigPrix. Any other value falls to the default case, which returns a plain QWidget named "autre". Fenetre::Barres has just been added, so asking the stub for it would give that placeholder. I add a case that calls creerFenetreBarres(*this), which is the same call the real Application makes, so tests exercise the real window. PlanCoupe is a sheet opened through FenetreFeuille, so it probably does not need a case here yet.

repertoireEssai() copies ParamQVM.cfg and PrixQVM.cfg from CADRAXIS_DATA_DIR into a scratch Config directory. The bars window reads Barres.cfg from that directory, so I copy the shipped file alongside the other two. That is what lets the new tests check the shipped values (trait de scie 4, chute mini 300, the MD lengths) and check that saving what was read writes the same bytes. The copy fails if the data directory lacks Barres.cfg, so the shipped file must be present.